Finishing an image context copies every pixel even when the caller only wants the image and is about to end the context. Today the usual pattern is to get the image from the current image context, which copies the surface and converts it, and then end the context, which throws the original pixels away. For large snapshots, such as view snapshots, this doubles the memory and the work. I want a way to end an image context and get its image without that extra copy. The image must still be correct and independent of the context, and the call must refuse to close anything that is not an image context.

Right now `UIGraphicsGetImageFromCurrentImageContext` goes through `CGContext::makeImage`. That calls `CGImage::imageWithSurface`, which allocates a new surface and converts row by row, forcing alpha for opaque or RGB24 and computing luma for Grey. After that, `UIGraphicsEndImageContext` pops the stack entry, and the context's surface probably dies with it. `snapshotView` follows exactly this copy-then-discard sequence. I plan to add `UIGraphicsEndImageContextTakingImage`. It returns nullptr when the top of the stack is not an image context, and in that case it leaves the stack untouched. Otherwise it pops the entry and wraps `takeImage()` in a `UIImage` at the entry's scale.

On the context side, `takeImage` takes a reference to the target surface, destroys `cr_`, and puts an error-state cairo context in its place. Any drawing through a leftover `CGContextRef` is then ignored and cannot modify the image's pixels. On the image side, `imageAdoptingSurface` converts in place and takes over that reference. To make this work I am moving the per-row conversion into a `convertRow` helper that tolerates `from == to`. The surface validity check and the opacity decision become shared helpers as well, so both paths agree. I prefer this over giving `CGImage` copy-on-write, because ending the context is already an ownership hand-off.

The test should run with both opaque and non-opaque contexts. It should check that the current context is cleared and that scale, size and the opaque flag are right. It should check one filled pixel and one untouched pixel, black when opaque and clear otherwise. Then it should draw again through the stale context and confirm the image does not change. Finally, with a pushed, non-image context on top, the call must return nullptr and leave that context current. `snapshotView` should switch over to the new call.